pixmill-batch's help text keeps its own copy of the output-format list and of the per-format settings keys, including "0..27" and a hand-written extension list. It goes stale whenever the format table changes. `--set` also accepts any SECTION.KEY=VALUE without checking it, so a misspelt key or an out-of-range value is dropped silently and the run uses other settings than the user meant.

Wanted:
- `--help` always lists the formats, their numbers, the unavailable ones with the reason, and every settings key with its allowed values.
- A wrong `--set` is rejected before any file is converted, with a message saying what is accepted.

Today `BatchUsage` is a fixed string. Its `--format` line spells out "index 0..27 or extension (gif, jif, …, heic)", and its `--set` paragraph gives ranges by hand only for the WEBP, AVIF, JXL and HEIC keys. `FormatIndexFromArgument` checks numbers against `OutputFormatCount` and extensions against the `OutputFormats` array. `BuildJob` asks `OutputFormatAvailable`, `ColorListFor` and `OutputFormats[i].Caption`. The job header is dropping `TOutputFormat`, `OutputFormats`, `OutputFormatCount` and `TFormatStep` in favour of the format table in imaging/io/formattable.h, so this file has to move onto `TIEOutputFormat` either way. Those old names will no longer compile.

Once each table entry carries its own `Index`, `Extension`, `Caption`, `Section`, `Keys`, `Preselected`, `Offers` and `WhyUnavailable`, a hand-kept help text becomes a second copy that drifts. I can generate both the format list and the key list from `IEOutputFormats()`.

That means the usage can no longer be a constant. I'll keep the prose as `UsageText` and make `BatchUsage()` a function that appends the generated sections. Whatever prints the help, probably the batch main, needs a look so it calls the function instead of using the pointer.

For the format list I pack "NUMBER extension" items into 10-column cells. A line breaks before it would pass 100 characters, and trailing spaces are trimmed. After the list comes one line per entry whose `WhyUnavailable()` is non-empty, which replaces the hard-coded HEIC remark.

For the key list, several entries share a section: the jpg/jpeg/jif rows and the JPEG 2000 rows. So I print each section only once. A number key whose `Min` is `INT32_MIN` is a colour value, and printing its range would be noise, so I show "(a colour number)" instead. That needs <cstdint>.

`FormatIndexFromArgument` collapses to `IEOutputFormatNamed`. I expect that to take either a number or an extension, like the old code did, including a leading dot and any case. I should confirm that rather than assume it. The unknown-format message must stop saying "0..27" and point at `--help` instead.

The `--set` check belongs in argument parsing, not in the run. That way a bad override fails before any output file exists. After the existing "=" check, `CheckOverride` splits the name at the first dot. It finds the owning entry by `Section` and the key by `Name`, both compared case-insensitively, since the ini file is edited by hand.

If there is no dot, `find` returns npos. The section part is then the whole name, and the key part becomes the whole name again, because npos+1 wraps to 0. That almost surely matches no section and gets the "no such settings key" error, which is the right outcome. An unknown key points the user at `--help`. A value that `FromTypedText` refuses is reported together with `RangeText()`, so the user sees the range instead of guessing.

In `BuildJob`, a null entry for an out-of-table index gets its own message. Unavailability uses `WhyUnavailable()`, and the colour check goes through `Offers` and `Caption`. The messages otherwise keep their earlier wording.

Tests should pin down these points:
- `--format png`, `.PNG` and a numeric index resolve to the same entry, and an unknown name is rejected with the new message.
- `--set PNG.Compression=9` passes, and lower-case section or key names are accepted.
- A misspelt key and an out-of-range value each fail parsing with the expected text.
- The help output contains every entry's extension and index, and every section's keys.
- An unavailable format appears with its reason.